Right now the working shown for a convex hull's area and perimeter, and for a regular polygon's area, is only the final number. The stored-figure area command already lays out the shoelace steps. The hull and regular-polygon commands should show the same step-by-step working, and still show it up to the point where a computation fails, so that users can follow how every result was reached.

At present StoreHull calls PolygonArea and PolygonPerimeter on the stored figure. It then passes the bare number to AddHullArea and AddHullPerimeter, and these write only "S = …" or "P = …" together with the field's result. The regular-polygon area has the same problem through AddRegularArea. WriteStoredArea already does this properly: it fills a TShoelace through ShoelaceArea and uses a qScopeGuard so that AddAreaSteps still runs if something throws. Rather than copying that guard pattern into each caller, I'll move it into PolygonWorking as WorkedArea and WorkedPerimeter. They must return exactly what PolygonArea and PolygonPerimeter return, faults included, so the field values do not change.

With that in place, StoreHull calls these helpers, formats the result and adds section.Result itself. The old hull and regular area helpers go away. HullFigureText duplicates PolygonFigureText, so it goes as well. Inlining the string-taking member functions inside the guard sets off a false -Warray-bounds warning in g++ 12, so I'll move TWorkingSection's Part, Step, Summary and Result out of line. Tests should check that the field values stay identical, that the shoelace and side steps show up in the hull section, and that steps are still recorded when the area or perimeter fails partway.